The pulse-energy window has several weaknesses. The histogram's horizontal axis counts bins rather than energy, so the operator cannot read energies off it. The window repaints on every read even when nothing has changed, which wastes time when thousands of pulses are drawn. There is no way to switch the energy monitor into the mode that records every pulse, even where the firmware supports it. Fonts and margins also ignore the panel's zoom.

The wanted outcome: the histogram is shown in energy, the window repaints only when the data is new, the data mode is offered where available, and the window follows the zoom.

At present the window reads the shared block every 100 ms while it is shown and hands each snapshot to the series plot and the histogram plot. Nothing checks whether the data moved since the last read, so every tick repaints. The series plot antialiases a polyline that can run through up to kShownPulses points, and that is expensive at this rate for data that is usually unchanged. The histogram's x axis maps firstBin() − 0.5 to lastBin() + 0.5 straight onto pixels, which puts bin indices on the axis instead of energy.

For the histogram, the block already publishes a mean energy, and the plot can work out the mean bin. Dividing the published mean by the mean bin gives the energy of one bin, so I add binWidth() and binX() and route xAxis() through binX(). When the published mean is zero, or the mean bin is NaN, binWidth() is 0. In that case binX() leaves values in bins and the axis keeps counting bins rather than collapsing to a point. This avoids a new field in the block and keeps an older block readable.

For repainting, I keep the previous snapshot plus a flag, fhavesnap, saying whether one exists yet. refresh() compares the new snapshot with the old one through sameSeries and sameHistogram, so each plot can be skipped on its own, and through sameData for the whole. It repaints only what changed and bumps a counter, repaintCount(), which a test can watch. The first read must always paint, which is what fhavesnap covers. With change detection in place I also raise kRefreshInterval to 250 ms. The series plot drops antialiasing above 500 points and, when dense, draws whole-pixel points. These measures are cheaper than decimating the series and leave the exported CSV untouched.

The data mode is a checkbox. The window owns only its presentation: setDataMode(available, active) enables the box when the firmware and energy monitor have the mode, and checks it from the status. Toggling the box emits OnDataModeRequest so the main form sends the command. The status drives the checked state, so while setting it programmatically I guard with fsettingmode so that no request goes out. Zoom is stored as a property that plotRect reads to scale its margins, and the plot title is drawn relative to area.top() rather than kTop. An event filter, probably on the summary holder, picks up font and size changes. The main form has to wire the signal, the capability check and the zoom to the window.

Tests should pin down the following. binWidth equals the mean over the mean bin, and xAxis lies at 97.5 and 104.5 bins times that width. A zero mean gives binWidth 0 and an axis starting at 97.5. Repeating a refresh on an unchanged block leaves repaintCount unchanged, and changing a pulse raises it. On the panel side, the data-mode box should appear only where the firmware has the mode.